During a long job the status line shows "Searching... N%   Esc stops". Today it is redrawn on every progress step, however close together the steps come. Short jobs flash a percentage that vanishes before anyone can read it, and long jobs repaint faster than the eye can follow. A job that ends within its first moment should leave the status line alone. After that, the percentage should refresh at a steady, readable pace. Esc must still stop the job and the position must still come back at the end.

Right now `JobStep` puts the new percentage into the status line on every call. The existing test relies on that: it calls `JobStep` back to back and expects each step's text at once. The job separately looks at the message queue every 30 ms for Esc and drops other input. So the redraws depend only on how often the caller reports progress. A fast search reports many steps in a few milliseconds and repaints for each one.

I want the display to have its own timing, separate from the queue check. Nothing shows until 50 ms after `BeginJob`, and after that the text changes at most once every 50 ms. Throttling on percentage change alone would not do it, because a quick job can still run through several percentages in a burst. A time gate covers both the flash at the start and the churn later. Steps that are suppressed still have to return true, and Esc handling stays on its 30 ms rhythm, so cancelling does not get slower. The zero-total step still has to show 0% with no division by zero. `EndJob` still restores the position text, whether or not a percentage was ever shown.

The tests have to pin the timing down. A step right after `BeginJob` returns true and leaves the position text unchanged. `LetTheJobLook` grows to 80 ms so that both the 30 ms queue look and the 50 ms display interval have passed before each table step. A step immediately after the last one keeps showing the old "0%" text. The Esc test probably needs the same wait before its first step, so that the job has looked at the queue and drawn its text before the input is posted.